Re-running the enlargement in the background at the largest factors costs far more memory than it should. While a run is in flight, the document keeps its own job and display raster and the run builds a second job and a second raster, so four result-sized images can be alive at once. Background runs also ignore the engine thread-count setting, and a file-to-file Enlarge keeps the engine's scratch lists and worker threads around while the output is written. Separately, users want to save the loaded image in another format without enlarging it.

Today `PrepareRun` is a const method. It copies the settings, the cell layout, the trace flag and the cell thread count into a `DetachedRun`. `Execute` then always builds a fresh `ScaleJob`, runs `runEngine`, and turns the output into a new display bitmap with `makeDisplayBitmap`. Throughout this, the document still holds its own job, with its output image, and its raster. At large factors that makes two job outputs and two rasters at the same time, which is where the memory goes. The document's `engineThreads_` never reaches the run, so `Execute` never calls `setThreadCount` on the job it makes. The job probably runs with whatever default it has.

The fix I want is for the run to borrow the document's job whenever no history step will keep it anyway. There are two such cases: the state is larger than the history budget, or an open run group already holds its step. I test these in `PrepareRun` with the same conditions `AdoptRun` uses. I also record which case applied, because once the job is gone the document cannot recompute `stateBytes()` in `AdoptRun`. If the factor, transparent index and slope passes match, `Execute` reuses the borrowed job in place with only the new threshold. If a borrowing run's output matches the raster's size, whether or not the job was reused, it skips making a bitmap and asks `AdoptRun` to refill the existing raster. That refill happens in bands, with a callback between bands so the UI stays responsive. This keeps a re-run at two result-sized images. When the settings differ, the borrowed job is dropped as soon as the new one succeeds. I could instead always hand the job back and let the document free it, but then it would still sit beside the new output for the whole run.

Failure is the awkward case. If the run fails after taking the job over, I put the old threshold back and return the job through `lentJob_`, and `AdoptRun` gives it back to the document. The output may by then be partly the new threshold's. That is the same situation as a failed Apply on a reused job, so I accept it and document it. A refill prepared against one raster might meet a different raster at adopt time, so `AdoptRun` re-checks the size and falls back to a bitmap of the run's own. If that bitmap fails too, the document still gets a job back.

A borrowing run that is superseded before adoption must pass the job on. So I add a `PrepareRun` overload that takes the superseded run. It moves the superseded run's `job_`, or its still-unused `lentJob_`, into the new run, along with the history reason and the raster size. `PrepareRun` becomes non-const because it now moves the document's `job_`. The main frame's runner must call the new overload and never simply drop a borrowing run.

Two smaller pieces belong here. After a file-to-file `Enlarge`, nothing re-runs the job, so I call `releaseScratch()` on it before the output is written. For saving the source, I move the shared writing code out of `WriteResult` into a local `writePixels` helper. A new `SaveSource` then writes the loaded indices and palette. It sets `lastError_` and leaves the result, the history and the unsaved-changes mark alone. `WriteResult` should behave exactly as before.

Tests should cover these cases:
- With a tiny budget, a same-settings re-run leaves `job()` null until adoption and refills the same raster object with the right pixels.
- A failing borrowed run returns the job with its old threshold.
- A chain of superseded runs ends with the job adopted exactly once.
- Different settings produce a fresh raster.
- `SaveSource` round-trips the source image, and reports "nothing to save" when no image is loaded.